When the app handles a launch link, the link text and the client key pieces parsed from it stay in process memory after the request is finished. We want those copies cleared as soon as handling ends, whichever way it ends, so the key does not linger.

Right now `handleLaunchRequest` copies the link into a `const std::string text` and parses it into a `const LaunchRequest request`, whose `keys` hold the client key pieces. Both are const, so nothing can zero them. When they go out of scope, their buffers are freed with the key still in them. Clearing them by hand at the end would miss the early returns, so I'll drop the const and put a `ScopedWipe` guard over `text` and `request.keys`. I declare the guard after both objects, so it is destroyed first and wipes them before their own destructors free the memory. `main` gets the same guard on its `link` copy.

The guard has to handle a plain string and whatever container `keys` is, probably strings. I still need to check whether the worker or the callbacks keep their own copies of the keys, and the `QString` parameter is not covered by this. A test should check that a guarded string, and every element of a guarded key container, reads as zeros when the guard is destroyed.